The screenshot script that generates documentation images covers the backup settings dialog but has no image of the MQTT settings. The docs need one, showing the page as it appears in the general settings dialog, filled with believable example values (enabled, a broker host, a user and a password) instead of whatever the machine producing the screenshots has configured.

In MakeScript, each step is a lambda pushed onto m_script that returns a settle delay. One step opens the backup settings dialog, saves "backup-settings.png", closes it and returns kShortMs. I want the MQTT page next. The real general settings dialog would land on some other tab, and steering it to the MQTT page is awkward. So I'll build a throwaway QDialog parented to m_window with WA_DeleteOnClose, put a CMqttSettingsPage in a QVBoxLayout with an Ok/Cancel/Apply button box, and give it the object name "screenshotMqtt". That way it looks the way the settings dialog shows the page. I start from m_dlg.Mqtt().Settings() so any fields I don't touch keep sensible defaults. Then I override enabled, host, user and password so no real broker details end up in the docs.

The dialog needs time to lay out, so I centre it with CentreOnWindow, show it and return kSettleMs. Grabbing and closing happens in a separate step that finds the dialog again by object name. That step uses Save(dialog->grab(), ...) so only the dialog is captured, not the whole screen. Because of the findChild guard, a missing dialog is skipped rather than crashing. The width is fixed at 480 and the height comes from sizeHint. The file needs to include the MQTT settings page header, plus Look.h. To check it, I'll run the script and confirm "mqtt-settings.png" appears with the example values and that no stray dialog is left open.